Several web service requests each keep the "data" of a successful answer in the user defaults, along with the time it was fetched. Each one repeats the same steps and the same error logging when the defaults cannot hold the value. That logic should live in one place so that every request stores its answer and reports failures the same way.

WebServiceDefaults already has storeWithFetchTime. It writes a value under a key and writes the current whole seconds since 1970 under timeKey, then synchronises. It returns false and stores nothing when the value holds a JSON null. The callers still do the rest themselves: check isSuccess, pull "data" out of resultDic, skip it when it is nil or null, and log a "result processe error" line naming the request class, the line and the raw result string when storing fails. I am moving that whole sequence into one static helper that takes the request and both keys. The header only needs a forward declaration of ITTBaseDataRequest. The source file includes the request header and MessengerLog.

The edge cases are a failed request, a missing or null "data", and a result string that is absent. For the last one I pass an empty string. The log keeps the existing wording, typo included, and builds the location from className plus "::processResult". The call sites probably need to be switched over, and I still need to check them. A test should cover four outcomes. A failed request stores nothing. A null "data" stores nothing and logs nothing. A value with a nested null logs once and leaves both keys untouched. A good value writes both the value and the timestamp.